At the front desk, editing or deleting a line on an open ticket writes straight to the stored line id. It never checks that the ticket is still open on that customer, or that the line still holds what the operator saw. If another counter has meanwhile checked the ticket out, handed it over, or changed that line, the edit silently overwrites or removes someone else's work. Line edits should be refused with a clear message when the ticket changed elsewhere. Save failures should be reported the same way the page's other failures are.

Today editLine copies the edited fields onto the line and calls m_store.updateLine with only the row's line id and the edited line. deleteLine calls m_store.deleteLine with only the id. Any DbError goes to failed(e). Neither call tells the store which ticket the page believes is open, or what the line looked like on screen. So the store cannot see that the ticket was closed or transferred, or that the line was rewritten at another counter, and it writes anyway. The picker path has the same gap: FrontDeskPickTarget gets only the ticket number and card number.

The store's line operations now take the OpenTicket plus the line as shown. Inside one operation they check that the ticket is still open on its customer and that the line still holds the shown product, quantity and amount. Otherwise they throw Refusal(kTicketChangedElsewhere) and write nothing. On the page I pass m_tickets[m_selected] and the shown line. I catch Refusal separately and prompt its message. The operator then sees the reason, and loadTicket still runs afterwards to refresh the view. DbError goes through showSaveFailure with a 修改失败 or 删除失败 title, as an error box. addTemporaryCustomer's failure moves to showSaveFailure with saleFailedText too, so all the page's save failures are reported one way. Re-reading the line on the page first would not help, because the check has to happen inside the store's transaction to close the race.

Edge cases. The line is now copied by value, not held by reference. loadTicket can replace m_draft.lines, and the shown values must stay intact to be compared after the dialog closes. Both handlers must also bail out when m_selected < 0, since they index m_tickets. deleteLine additionally guards row against m_draft.lines.size(), because it now reads the shown line from there as well as the id from m_lineIds. FrontDeskPickTarget is constructed with the whole OpenTicket, so its writePickedLine calls can carry it. That class's constructor needs a look to make sure it matches.

Tests should pin down a few things. updateLine and deleteLine succeed when the ticket and line are as shown. They throw the refusal and leave the row untouched when the line's quantity or amount was changed underneath, or when the ticket was closed or handed to another customer. The existing store tests also need updating to pass the ticket and shown line.